Once a page's content tree has been committed, it stays in memory until the document closes, because committed pages are never dropped. Editing many pages therefore keeps every tree alive at once. A committed page that nobody holds should be dropped like an untouched one, and its new content should wait for the save without being held in memory.

Today release only drops a tree when commits is zero. Commit calls handles->keep() and writes its output with qpdf().newStream(written.bytes), so the bytes stay in memory too. A commit writes content that reads back as the same tree, so there is no reason to keep the tree once every acquisition is released. I can stop calling keep() in commit and drop the commits == 0 test from release. The written bytes still need somewhere to wait until the save. Rather than keep them as in-memory stream data, I want a spool, created lazily on the first commit and held by the store. It deflates each stream's bytes into a temporary file and acts as the streams' data provider. If the file cannot be opened or written, it falls back to in-memory data.

Once a dropped tree can release its handles object, handles is no longer a reliable sign that the page was set up. Acquire and commit should key on state.where being empty instead. In release, handle slots that nobody was given can be reset, and a rebuilt tree then gets fresh ones. Tests should check that a committed, released page is rebuilt from the new content with the same handles, that the saved output matches, and that commit on a never-acquired page still raises BadParameter.